When the user changes the radio model, or the tree is rebuilt for maker mode or filtered again, the bank node they had selected under the channel-memory node loses its selection. After the model change the old sheet closes as it should, but the next tick then opens nothing, or something other than the bank they were on. The user has to go and find their bank again. The bank selected before a rebuild or filter should be selected again afterwards, so that its sheet comes back by itself for the new model.

Today BuildTree calls cuiMain::BuildTree, then puts the model name onto the first node. It does nothing about the current item, so the rebuilt bank nodes under the channel-memory node start unselected. FilterTree records the link of the current item and removes nodes. Afterwards, if the current item is selected and its link has changed, it moves to the next item through a QTreeWidgetItemIterator. The bank nodes are new objects after a rebuild, so pointers or links to the old ones are no use. A bank's link also differs between models, for example "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0". Remembering the link would therefore fail across a model change.

So I remember the bank by its position. I take the index of the current item among the children of the kChannelMemoryNode node, or -1 when the current item is not a bank. After the rebuild I set the child at that index as current again. I put this in two public helpers, SelectedBank and SelectBank. SelectBank returns false when there is no tree, the index is -1, the memory node is missing, or the new model has no more banks than the index. In FilterTree, when SelectBank succeeds, the old step to the next item has to be skipped. Otherwise it would move the selection off the bank I just restored, because the link does differ from the old one.

The model-change test should check two things. The sheet is null right after ChangeModel. After Settle, the sheet is open again with the new model's definition for Bank 0, and the tree caption and the bank link still match.